The sensor page of the settings dialog has a "Search port" button that is always disabled, and the page gives no way to tell the program which ELCOMAT model is attached: Vario/3000, HR or 2000, together with its protocol (text or binary) or its number of axes. The page also does not show which port each sensor has open at the moment. Operators need to find the ELCOMAT's port from within the dialog, choose the instrument model so the measurement talks to it correctly, and see the current sensor and port. Without these, they have to configure the sensor blind.

Today buildSensorPage creates the sensor type combo, the port combo and a "Search port" button, then disables the button with a comment that the ELCOMAT port search is not part of the program yet. The page does not mention the ELCOMAT model at all, so the model the measurement stores cannot be seen or changed here. The current port of a sensor does not appear anywhere on the page either.

The dialog should not know about the measurement object. The main form therefore sets a public `elcomatModel` int before exec and reads it back afterwards, and it supplies the search as a `std::function<int()> portSearch` that returns a COM number, or 0 when none is found. That keeps the T_wek_sensorform and the measurement plumbing in the main form. The button is enabled only when the ELCOMAT type is selected (index 0) and `portSearch` is set. When the search finds a port that is not in the combo, because the list was built before the adapter appeared, I add a "COM n" item for it so the search result is not lost.

For the model I want three radio groups: the instrument (Vario/3000, HR, 2000), the protocol (text, binary) and the axes (one, two). The 2000 is the short-range instrument, where the axes choice takes the place of the protocol choice. A 3×2 table of t_elcomatdaten::ModelCode values maps (kind, variant) to a model code. showElcomatModel searches the table for the current model and falls back to kind 0 and variant 0 when the model is unknown, which covers the value 0. It checks the radios and enables only the group that applies. The group that does not apply gets a sensible default: text protocol, or two axes. That way switching instruments lands on a reasonable variant. takeElcomatModel reads the checked IDs back and clamps -1 up to 0, so an unchecked group cannot index outside the table. I build each group in a small lambda and connect idClicked to OnControlChange, which calls takeElcomatModel.

The new sensor type label and current-port label come from settings_.NotedPort for the selected sensor: kDa400Sensor when the type index is 1, otherwise kElcomatSensor. The main form fills in the noted ports from the live sensors before the dialog opens. When there is no current port and no port chosen, the type label shows dashes. updateSensorLabels runs in loadAll and whenever the type or the port combo changes, so I also connect the port combo's currentIndexChanged to OnControlChange.

Outside this file, the header needs forward declarations for QButtonGroup and QLabel, the new members, and <functional>. The main form has to call StoreElcomatModel before a search, so the search listens for the model chosen on the page, and again on Ok. If the dialog is cancelled after a search, it has to re-initialise the sensors, because the search leaves the ELCOMAT on whatever port it tried last.

Tests should check several things. The model round-trips: for each model code, setting elcomatModel and opening the dialog checks the right radios and enables the right group. Clicking radios updates elcomatModel, including the HR binary and 2000 one-axis cases. The search button is disabled without portSearch or with the DA400 selected. A stub search that returns a port not in the list adds it and selects it. The labels show the noted port, or the dashes when there is none.